The test for a connected call handing over its port and hanging up on close reads the scripted port's write log after `tapi.Close()`. Closing the call disposes of that port, so the test inspects an object that no longer exists. The test should check the same bytes and the pause around the escape without touching the port after close.

Right now the test keeps `opened` as `line` and gives it a responder. It notes how many writes the port already has, calls `tapi.Close()`, and then walks `line->writes()` from that index to collect the strings and compare the tick of the escape with the probe. Once the call is closed the port is probably destroyed, so every read of `line` after `Close()` touches freed memory. The test only passes by luck. The fix is to record the traffic while it happens, as the modem hears it. The responder pushes each heard string into a local `after` vector and stamps it with `clock.tick()` in `ticks`, and it answers OK to "+++" and "ATH\r" just as before. Nothing then needs the port after close.

The expected sequence stays "AT\r", "+++", "ATH\r". The gap between the probe and the escape must still be at least 1100 ticks. I add an ASSERT that exactly three ticks were recorded before indexing them, so a short sequence fails cleanly and is never read out of bounds. The closing checks stay as they are: `isOpen()` is false and `CommHandle()` throws.